The conversion tests for ToInteger and ToLong have grown long and repetitive. ToInteger has two tests, one for successful conversions and one for inputs that give zero, and they share rules such as the 16-bit range and rounding at the edges. Both tables hold cases that check nothing another case does not already check. I want each function's tests to read as one compact table, where every case stands for its own rule: signs, blanks, round-half-to-even, decisions made on the written digits, junk input, and the range limits. The contract must stay just as well pinned.

ToInteger has two tests right now. ConvertsSignsBlanksAndRoundsHalvesToEven covers the conversions that succeed. AnythingThatDoesNotConvertOrFitGivesZero covers the inputs that should give zero, plus the exact bounds 32767 and -32768. Both use the same Case array and the same loop, which prints the offending text when a case fails. The split between them is already loose, because the second test also holds 32767 and -32768, which convert successfully. ToLong writes one case per line, so a small table takes up a lot of space.

I'll put both ToInteger tables into a single test. Its name should say what the function promises: halves round to even, and anything that does not convert or does not fit gives zero. Since the loop and the failure message are identical, nothing is lost by merging. I could have kept two tests and only trimmed them, but then the bound cases would still sit under a name that says they give zero. One table with a precise name is simpler and more honest.

The work is mostly deciding which cases are redundant. "007" already exercises plain digits and leading zeros, so I can drop "0" and "42". " -4" carries a minus sign, so "-7" adds nothing. ".5" covers a half with nothing before the point, which makes "0.5" a duplicate. The long 2.500…01 case shows that a value just above a half rounds up, and it does so on the written digits, so "2.51" is not needed. "1e3" and "12abc" already show trailing junk failing, so "0x10" and "1,5" can go. "- 1" stays to cover a misplaced sign, and I drop "--1" and "+". I'm also dropping " " and "-0.4". That one needs a moment's thought, since a blank-only string and a negative value rounding to zero are slightly separate rules. I think "" and the rounding cases around -2.5 and -3.5 cover them well enough, but that is a judgement call. For ToLong, "-40000" alone shows values beyond 16 bits, so "40000" can go.

All the edge cases that actually define the contract must stay. For ToInteger that means 32767, 32768, -32768, -32769, and 32767.4, 32767.5, -32768.5, where rounding decides whether the value fits. It also means the huge digit string that overflows, the halves -2.5 and -3.5 that round to even, and 2.49999. For ToLong it means the 32-bit limits on both sides, 2147483646.5 and 2147483647.5, a padded number, and a word. The minimum value must still be written as -2147483647 - 1.

This touches the test file only and changes no behaviour. The same tightening is happening in the settings, command-button and server-list tests, so the style should match theirs: dense rows and a comment only where a case needs explaining, as with the written-digits case. Afterwards both tests should still pass unchanged against the current ToInteger and ToLong.